A crafted ZIP can make pack extraction spend memory and time on a huge central directory before the entry limit is ever checked. A file that declares a directory of a million entries, or whose entry count lies low or wrapped past 65,536, is read in full by the ZIP library first, and the bound on entries only applies afterwards. Directories that do not end where they claim, or archives with more than one end record, should also be refused up front. Each such archive should be refused before the library reads its directory. Too many entries should fail as a too-large pack, and an inconsistent directory should fail as inconsistent. Nothing should be created at the destination.

Today the only raw look at the archive is `names_with_nul`. It finds one end record in the file's tail, follows the zip64 locator when a field is saturated, and walks the central directory to learn which names hold a NUL byte. When it cannot walk the directory it returns none and leaves the archive to libzip. The entry bound, `bounds.max_entries`, is applied only to what libzip hands back after it has opened the archive. So the cost of opening is set by whatever the directory declares, not by what we allow.

libzip reads the whole directory, by its declared size, before it reports a count. When the count is not zip64's, it keeps reading past it while directory bytes remain, because the 16-bit field may have been kept modulo 65,536. A header that runs past the declared end turns the remaining length into a number near 2^64. It also looks at every end-record signature in the last bytes of the file, and reads the directory of each one that passes its first checks. None of the count fields can be trusted to bound the work, so the headers themselves have to be walked.

I will replace `names_with_nul` with a walk that reads the archive the way libzip does. It searches the last 65,536 + 22 + 20 bytes, takes every end-record signature there as a candidate, and reads zip64 records through the locator. It then walks headers one by one from the declared offset. It stops with the too-many-entries error at the first header past `max_entries`, and it stops before the hole that follows in a sparse file. I considered bounding the declared size by `max_entries` times a header size, but headers vary in length with their names and extras, so any such bound is either loose or wrong. Walking bounds the work by the entries allowed, whatever the fields claim. The NUL-in-name detection should probably come out of the same walk, so the directory is read only once.

The walk must also reject some layouts as inconsistent, with the message "Zip archive inconsistent" and kind Other: a header that crosses the declared end, bytes left over after the last header, fewer headers than declared, and a second end record that leads to a directory of its own. The too-many cases must hold whether the count is honest zip64, lying low, wrapped, or low under zip64. They must also hold when bytes follow the end record, which the old check could not walk and left to libzip because it insisted the comment length reach the file's end exactly.

The header's documentation of `extract_zip` needs to say that this walk happens before the library reads anything. It should say that too many entries fail as `PackTooLarge` at the first header past the bound, and that a directory that does not end where declared, or two end records with directories, fail as inconsistent. The existing weighing of files and folders before writing stays as it is.

The test builds each archive as a sparse file with `pwrite`, so a declared directory of 16 × 65,536 + 1,000 entries costs only the `kMaxPackEntries + 1` headers actually written. This also means that if the walk ever read past the bound, it would reach the hole and fail with a different message. For each case the test should check the exact message (the one `too_many_entries_error(DiskBounds{})` gives, or the inconsistent text) and the matching `ErrorKind`. It should also check that the destination folder was never created.